Reports prepared under locales such as fr_FR or ar_EG print '?' where the thousands or decimal separator should be. Those characters have no byte in the Windows-1252 code page that the pages store text in. The separators should print as the nearest printable character instead. This applies both to the engine's own number formats and to texts built with the user's separators before preparation. The pt_BR output must stay the same.

The encoder in this code-page file turns each character into its Windows-1252 byte. A character with no byte there probably ends up as '?' on the page. French uses U+202F (narrow no-break space) for grouping. Arabic uses U+066B and U+066C for its decimal and thousands separators. None of these has a byte, so the formatted numbers and the fill-ins come out with '?'. Rather than special-case the number formatter, I want one pass over the finished memo text. In rpPrepare, after expandir, each line goes through a new function, so text built outside the formatter is fixed too. For each character, the function skips anything below 0x100 and anything TemByte already maps, using the Alto table. It maps any other Separator_Space to U+00A0, the Arabic decimal separator to a comma, and the Arabic thousands separator to U+2019. Every other character stays as it is.

Characters that already have a byte must never be touched. The test should pin down that fr_FR gives "1 234 550,00" with U+00A0. It should check that ar_EG gives U+2019 groups with a comma decimal and that pt_BR is unchanged. The fill-in containing U+202F should reach the page with U+00A0. No '?' should appear anywhere.